When the booklet counter cannot be read, the number prompt is supposed to propose what the last printed booklet left. Today that memory lives inside each enrolment window. If a user closes the enrolment window and opens another one, the proposal falls back to zero. The operator then has to remember and retype the coupon number. The proposal should survive for the whole program run, whichever enrolment window prints the booklet.

Today MATRI keeps a member, NumeroCarne, initialised to 0. ImprimeCarne overwrites it with the counter plus one when the counter reads fine, passes it to Carne::pedeNumero, and then stores preparado.contador after preparing. That value is only a fallback for an unreadable counter, and it dies with the window. A fresh MATRI therefore proposes 0 even though a booklet was just printed. I'll move the value to a single run-wide store. It will be a function in the enrolment namespace, next to Carne, that returns a reference to a function-local static qint64 starting at 0. ImprimeCarne will bind a reference to it and use that reference wherever it used the member. I prefer this to a static data member of MATRI because the booklet prompt's header is where the value's meaning belongs, and because a function-local static avoids questions about initialisation order. The member and its comment come out of the window's class.

The existing test already covers the unreadable-counter proposal, but it uses a single window. I'll split the test helper so that a filled-in MATRI can be opened without saving the class again. In the test, the first window prints a booklet with 100 typed and the counter ends at 104. Then I'll delete the previews and close that window with WA_DeleteOnClose, waiting on a QPointer until it is really gone. Next I'll open a new window, break the Carne table, and check that the proposal is still what the earlier window left. Because the static persists across tests in one process, tests that rely on the 0 starting value probably need a look.